Students whose names are too long for a list column are still hard to tell apart. Today a cut name falls back to showing its ending, which can itself look alike, shifts when look-alike students are added or removed, and is not applied the same way everywhere. A long name should instead show its start and the student's own number, stay stable, and never split a character's displayed code. This must hold in every student list: login, roster, records, network login and diagnostic results. Two students with the same short name also need telling apart. Picking a label must act on that exact student, so deleting one removes the right record.

The current test for long names covers three lists: the login, the roster and the records' list. It stores two "Ann … Lee" names that differ only in how many non-breaking spaces they have, a "Bob … Smith"/"Bob … Smyth" pair and "Cy". It then accepts a mix of outcomes: two items end in a "~#0" number and the Smith/Smyth pair is told apart by a tail matching "~i?t?h$" or "~y?t?h$". The earlier display test expects each shown name cut plainly with left(16). The records printout test elsewhere expects ends such as "Maria<U+00A0>~na". So today a label depends on which other students happen to collide with it, and it can be an ending that readers cannot tie to a student.

I want one rule that belongs to the student alone. A name that fits the column of 16 shows whole. A name that does not shows its start followed by "~#" and its number, with the start cut at a whole character code, never partway through a "<U+00A0>" token. Two students whose short names read the same, like the two "Dee" records, each carry their number. Keying on the number rather than on distinguishing ends is what keeps the label fixed as look-alike students come and go. A related test in the records printout pins down that stability step by step, and also covers a name that itself reads like another student's label. Ends-based disambiguation is the thing the code currently suggests, and it fails exactly there.

The test is rebuilt around that rule. It stores "Ann" plus 16 non-breaking spaces plus "Le" or "Lo" as students 1 and 2, "Cy" as 3, and "Dee" as 4 and 5. It writes the same students as single-user records, as network student lines padded to 21 with a class code, and as diagnostic results. It collects every list by name into a map, records any item wider than the viewport as run-off, and at the end checks that all five lists have exactly five items. Each item must match its own anchored pattern exactly once: the Ann pair as "Ann", then whole "<U+00A0>" codes, then "~#01" or "~#02"; "Cy" whole; "Dee~#04" and "Dee~#05". In the earlier display test, the one expected name that is over 16 now becomes its fixed start-and-number label ending "~#05" instead of left(16).

The roster step also proves the label reaches the right record. I find the item ending "~#02", click it and delete it. The confirmation box should name the student ending in "<U+00A0>Lo", and afterwards STUDENTS.DAT should still hold student 1's record and no longer hold student 2's. Without this, a label could look right while the list's selection maps to another row.

For the network login I switch gInstallation to Network and remove STUDENTS.DAT. I write students.dat instead and copy the classes fixture. In frmNetworkLogin I choose the "Accounting" class before reading its student list, and I restore SingleUser afterwards. The diagnostics list needs Diag.dat with one result per student. The dialogs' order matters for the driver: login, then records, diagnostics and roster, then network, with pending and unexpected checked after the roster and after the network login.

Beyond the tests, the shared labelling code has to produce this form. The login, roster, records, diagnostics and network-login lists, and the records printout, probably all need to use it rather than cutting on their own. I still need to check each of them for its own truncation.